When creating a patch, the original image I pick is used as it is, even when it comes from a different release or is cut short. The patch then turns that file into the loaded image, not the clean image of the loaded release. Creating a patch should refuse such a file and say why.

Right now createPatchCommand reads the chosen original and reports a failure only if the read fails. Then it goes on to the save dialog, so any bytes become the base of the patch. A Japanese image picked while a US image is loaded, or a truncated dump, gives a patch that looks fine but is built for the wrong input. I can use notAnImageOf with the loaded rom.variant(). It settles the bytes the same way a load does. It gives back an empty string for a good image, or says why not: the file reads as another release, or it is smaller than the required size. I put that reason into the "Create patch failed" report, along with the path and the releaseName. The check runs before chooseFile, so the user is never asked where to save a patch that will be refused.

releaseName returns a std::string_view, so I build the QString from its data and size. I do not rely on it ending in a null. The CLI apply path gets a matching check on its result. Tests should cover three cases: an original from another release gives the "reads as a …" reason, a short file gives the byte-count reason, and a matching clean image still reaches the save dialog.